The logo review dialog is hard to use on a long list. Each row is 100 pixels high, so on a 1280 × 1024 screen only a handful of proposals fit, and the window cannot be maximised. There is no way to look only at the proposals found for one reason, such as similar names, or to untick a whole group in one go. The note about broken logo files gives only a count, when it should name them. I want the dialog to support a quick review of hundreds of proposals by reason, without losing ticks made elsewhere.

Right now the dialog sets the vertical header's default section size to 100 and puts the full pixmap into Qt::DecorationRole, so each picture sets its own size. The window has no maximise button. ZeigeAuswahl hides a row only when Ersetzen is unchecked and the entry already has a logo. Gewaehlt and ZeigeSumme both use isRowHidden to decide which rows count. The Hinweise label is built from Beschaedigtenhinweis(m_bestand.Beschaedigte()), which gives only a number.

To fit more rows, I set the row height to 46 and the table's icon size to 64 × 40. I store the pictures as QIcon instead of QPixmap so they are scaled down to fit the icon size and do not stretch the cell. I also narrow the Vorschlag column from 104 to 72 because the tiles are smaller now, and add Qt::WindowMaximizeButtonHint. A comment should state the aim, at least 15 rows in a maximised window on 1280 × 1024, so nobody raises the height later without a reason.

For the filter I add a combo box in a header row beside the existing caption. It has "Alle Gründe" with data -1, then Importdatei, GleicherName, GleicherAnfang and AehnlicherName, each labelled with Grundtext and carrying the enum value as data. ZeigeAuswahl then hides a row if it is not allowed or its grund does not match the selected reason. The key decision is what hiding should mean. If I kept using isRowHidden in Gewaehlt and ZeigeSumme, switching the filter would quietly drop ticked proposals from the result. That would be a nasty surprise: the user filters to similar names, unticks some, and loses the ticks made under "gleicher Name". So I split the test in two. A new Zugelassen(zeile) covers only the Ersetzen rule: the option is checked or the entry has no earlier file. Gewaehlt and the sum use that test, and the reason filter only changes what is shown.

The "Alle sichtbaren abwählen" button goes through the rows and unchecks the Eintrag cell of every row that is not hidden, then updates the sum. It acts on exactly what the user sees, so rows hidden by the reason filter or by Ersetzen keep their ticks. It sets the check state directly instead of calling Waehle, because unticking needs none of the one-per-entry handling that ticking does. The filter change is connected to ZeigeAuswahl, which already calls ZeigeSumme.

The header needs a QComboBox forward declaration, the two new members, Zugelassen and a public WaehleSichtbareAb so tests can call it directly. The class comment should mention the filter and that the note now names files. Beschaedigtenhinweis now takes the whole Logobestand and lists the broken files, which relies on a new BeschaedigteDateien in the collection. Because the text can get long, I turn on word wrap for Hinweise. The combo box and the button get object names so tests can find them.

Tests should check that choosing a reason hides the other rows but Gewaehlt still returns the automatic picks ticked under other reasons. They should check that WaehleSichtbareAb unticks only visible rows, and that Gewaehlt ignores rows that Zugelassen rejects when Ersetzen is off. The broken-file note should show its exact text, naming at most ten files.